On X11 every window title ends with the application name, for example "About — Dudovuvov", because Qt appends the application display name to each window caption. Windows should show only their own titles, while the application still identifies itself by name wherever one is needed.

Right now main sets both the application name and the application display name to "Dudovuvov". On X11, Qt appends the display name to every top-level window's caption, so a dialog titled "About" ends up as "About — Dudovuvov". Dropping the setApplicationDisplayName call stops that. Qt probably falls back to the application name for anything that asks for a display name, so places that need a human-readable name should still get "Dudovuvov". I leave a short comment where the call used to be so nobody adds it back without knowing why.

The other route is to strip the suffix window by window, or to fight Qt's caption logic. That spreads the fix across every window and does not scale. I still need to look at whether other code reads applicationDisplayName, or builds titles expecting the suffix, and adjust it. A test should check that a window's caption equals its own title with nothing appended, and that applicationName remains "Dudovuvov".